The web process still spends too long on its first layout. It now skips the Apple-only names in the page's font lists, but when the next name resolves to a face of another family, such as Arial's metric twin, WebKit runs a slow strong-alias test. That layout should be fast, and the faces drawn must stay the same.

Today aliasRules turns each unknown name but a list's last into the next name of its list, with a strong binding. That removes the vain lookups of Apple-only names. But the lookup then lands on a known name such as Arial, which this machine serves with a face of another family, probably the metric-compatible one. WebKit checks whether that face counts as a strong alias of the requested family, and that check is now the slow part. So I want to rewrite the unknown names that begin a list straight to the family of the face the first known name actually gets. WebKit then receives a face of exactly the family it asked for and skips the alias test. Chaining to the next name, as the current loop does, cannot achieve this. It still ends at the known name, not at the face.

I'll walk each list to its first known name and ask fontconfig which face family it gives, using the same substitution and match WebKit does. I'll emit rules only for the unknown names before that point. If the list has no known name, or the match yields no family, it gets no rules. Unknown names that come after a known one no longer get rules either. The setupText and header comments need rewording to describe this. A test should check that an Apple-only name ends up matching the same face family as the list's first known name.